The killed-save test drives its saving child through private environment variables. These carry the step to kill at, the file size limit, and whether to drop to nobody, and the mere presence of one of them decides that a run of the test binary is a child. A stray variable in a developer's shell or a CI job silently turns the whole test run into a save. The child's instructions are also invisible and awkward to reproduce by hand. The child should be told what to do on its command line. The test's coverage and results should stay the same.

Today the parent builds a QProcessEnvironment from the system environment. It inserts QUON_TEST_KILL_SAVE_AT, QUON_TEST_SAVE_LIMIT, XDG_STATE_HOME and, for the nobody rows, QUON_TEST_SAVE_AS_NOBODY, then starts the test binary again with only the path as argument. main checks whether the step variable is set and, if so, runs saveAsChild. Inside the child, atStep calls qEnvironmentVariableIntValue on every step to compare against the kill step and to read the limit when it reaches Step::CopySynced.

The weakness is that the child's role lives in ambient state. Any process that happens to inherit QUON_TEST_KILL_SAVE_AT runs the binary as a saver of argv[1] instead of as a test. Nothing on the command line shows why. A failing row is also harder to rerun by hand, because one has to recreate three or four variables rather than copy a command. I want the role and its parameters to be explicit arguments: `--save PATH STEP LIMIT`, with an optional trailing `nobody`.

So main dispatches on argc > 1 and argv[1] being "--save". It does this before QApplication and QTest see the arguments, so QTest never has to parse the unknown option. saveAsChild takes QCoreApplication::arguments(). Index 2 is the path, 3 the step and 4 the limit, and a sixth entry means drop to nobody. The step and limit go into two file-level globals, killAt (default -1) and sizeLimit (default 0). atStep then compares and reads plain values instead of querying the environment each time. The limit is parsed with toULong into an rlim_t, which also drops the int round trip the old code did. The step can be -1 for the "finished" row. toInt handles that, and -1 never equals a real Step, so no kill happens. With the step now passed as a number, that row can go through the same row helper as the others, as Step(-1).

XDG_STATE_HOME is different. The parent itself needs it pointed at the row's state folder when it opens the other file through the controller afterwards. It already saves the old value into stateHome and sets it with qputenv just before that open. I move those two lines up to before the child starts. QProcess with no explicit environment probably passes on the calling process's environment at start time, so the child sees the same state folder as the parent, and one setting serves both. I should check that the restore of stateHome later in the test still runs on every path. It now covers a longer stretch, which includes the child's QVERIFY and QCOMPARE checks. If one of those fails early, the variable may stay changed for later rows. That needs a look at how the restore is done.

Edge cases: the nobody child drops groups, gid and uid before opening the document. It returns 2 on failure, as before, and the only difference is where it learns to do so. The path may contain spaces or non-Latin characters. QProcess passes the list as separate arguments, and QCoreApplication::arguments() decodes them, so this is at least as sound as fromLocal8Bit on argv[1].

The existing expectations should pin the behaviour down unchanged. A child killed at a step exits with SIGKILL. A limit makes the save fail with exit code 1 and its message on standard output. Otherwise the save exits with 0. The file holds the old or new text per row, the file identity is kept unless the kind is Renamed, and the copies found in the docs and state folders are as before.